The histogram chart's drawing code is full of bare numbers: the band reserved above the plot, the axis insets, the columns for frequencies and class edges, tick lengths, label offsets, the title band, the extra samples taken along a line, the 15–45 °C range used without an image, and the factor 100 for percentages. Nobody reading it can tell which 200 is which, or change one measure without hunting through every use. The histogram's layout and fixed values should be named in one place, with no change in how the chart looks or what it computes.

Today CDrawHistogram computes and draws with literals throughout. DrawContents pushes inner.top down by 400 for the title and frequency labels. DrawChart starts the class axis 50 above the inner bottom and ends it 150 under the top. It adds 200 to x0 for the frequencies column when a class is taller than 200 and values are on, and 400 for the class-edge column. The remaining literals are tick lengths of 100, 30, 80, 50 and 20, label offsets of 250, 300, 200, 500 and 130, the title between 200 and 400 above r.top, and 100 off the right for the frequency axis. SampleAnalysis samples a line at max(dx, dy) + 10. Without an image the range is 15 to 45 °C, and 100.0f or 100.0 appears as the percent factor in ComputeSamples, ComputeBins and four places in DrawChart.

The problem is only legibility. The number 200 means both "class taller than this" and "values column width", and separately "title bottom" and "unit label offset". Nothing ties these together or apart. The time profile chart is being reorganised the same way, with a layout struct of designated initialisers. Following that pattern keeps the two charts readable side by side.

I choose one constexpr HistogramLayout struct, kHistogramLayout, with a field per measure and a short comment on each. I prefer it to a flat list of loose constants because the measures belong to one drawing and read well as L.axisBottom, L.edgeTick and so on through a local reference. The measures that are not layout get their own constants: kLineExtraSamples, kNoImageLow and kNoImageHigh, and kPercent. Where 200 serves two roles, I keep them distinct only where they really are distinct. The values column's width and its threshold are the same decision: the column exists where a class is taller than it. So both use valuesColumn, and I fold the repeated condition into a valuesShown bool. That bool also replaces the later "m_bLevelValues != 0 && c > 200" test, which is equivalent. The scale branch's "c <= 200" is the complement of the threshold, so it uses valuesColumn too. The unit's offset of 200 and the title's lower edge of 200 stay separate fields. The band mark's x0 - 40 becomes one local x shared by both marks.

Edge cases are about exact equivalence. Arithmetic on std::int64_t and double must stay in those types. An int field added to std::int64_t(r.top) still promotes to 64 bits, and the span's double expression keeps r.right promoted first. Where 100.0 was a double, I write double(kPercent) so the float constant doesn't lower precision. The fraction is converted to double first, so the products stay as before. The clamp in percentMax keeps float arguments, which kPercent satisfies. The title's DocRect keeps its bottom and top in the same order.

Nothing outside this file needs to change. The struct lives in the anonymous namespace beside the existing kMaxTicks and kMaxAreaSamples. The designated initialisers need C++20, which the time profile file's reorganisation also relies on.

A test should pin down that the picture is unchanged. An export of a histogram with and without an image should match pixel for pixel. So should cases with values and ranges on and off, class heights either side of the 200 threshold, out-of-range bands, grid and title. ComputeBins' m_fPercentMax and a line analysis's sample count should also be unchanged.